Metric objects already accept a `period=` argument, but any value other than None is refused with "periodic boxes are not supported yet". People with simulation data on a torus need nearest-neighbour and range searches where distances wrap around each box dimension. The period can be one number for every dimension or one per dimension, with 0 or inf meaning no wrap. It should work with the Minkowski family (p = 1, 2, inf or any other p). Queries outside the box should be folded back in. The metric should report its period and survive pickling and tree serialization.

Right now the metrics header has five metrics in `Metrics`, and `MetricParams` carries only Minkowski's p. Every metric exposes `kAbsoluteSlack` as a static constexpr value, which is 0 everywhere except Haversine's 1e-7. Tree bounds built from distances are lowered by that slack. A periodic metric's distances round in absolute terms, by an amount that depends on the periods themselves, so a compile-time constant cannot describe it. I am turning the slack into `absolute_slack()`: constexpr static for the existing metrics and a member on the new one. Every caller that reads `kAbsoluteSlack` needs to move to the call, and that still needs a sweep through the search code.

I am adding one `Periodic` metric for the whole family instead of wrap flags on Euclidean, Manhattan, Chebyshev and Minkowski. That keeps the hot unwrapped kernels untouched. It also gives the periodic case its own id, so the tree stores and dispatches it like any other metric. Inside it, a `Kind` picked from p selects how the wrapped differences combine: a sum for 1, squares then sqrt for 2, a maximum for inf, and otherwise the existing `Minkowski` terms and root, reused through `Minkowski::of`.

`MetricParams` gains `period` and `period_for_all`. The metric keeps a pointer into that vector with stride 0 or 1, so `period_of(i)` stays branch-free. This means the params must outlive any `Periodic` made from them, and I should check where `of` is called.

A wrapped difference is min(d, L − d) when L is finite. The box bounds are the delicate part. `near_gap` takes the plain gap and also tries the image across the seam: q + L − hi when q is below the box, lo + L − q when above. `far_gap` caps at L/2, which no wrapped difference can exceed. `lower` and `upper` widen by a relative 2^-44 and then by the slack. The slack is the largest finite period times 2^-48 times (number of periods + 4). Boxes bound nothing between each other here, so `between_boxes` returns 0 or HUGE_VAL and `kGroupKeys` is false.

Several edge cases need care. `wrap_query` leaves values already in [0, L) alone, and also leaves NaN alone. It turns ±inf into NaN, since an infinite coordinate has no place on the torus. When x − floor(x/L)·L rounds to L, it maps to 0. The `Largest` combine keeps NaN, so a NaN coordinate never gives a small distance. For Squares, `reduced_limit` returns HUGE_VAL below 2^-500 so squaring cannot underflow into a too-tight limit. Tree points must already lie in the box, because the gap formulas assume q, lo and hi are in [0, L).

Other places have to change too. `choose_metric` must accept a period, probably mapping 0 to inf and falling back to the plain metric when nothing wraps. `family_name` is needed so the name reads as the family of p. The Python binding has to read and return the period. Tree serialization must write p, the for-all flag and the periods, and must check loaded points lie in the box. A per-query wrapped copy is needed before searching.

Tests should cover:
- distances across the seam, for each Kind;
- queries outside the box or at exactly L;
- infinite query coordinates;
- one period for all dimensions versus one per dimension;
- an all-inf period behaving exactly like the unwrapped metric;
- tree search results matching brute force;
- pickle and serialization round trips;
- points outside the box being rejected.